Extracting an archive with many small files spends too much of its time per file on the way each file gets its name. An anonymous file is first given a hidden name through a /proc path, then closed, then renamed over its final name. On the common local file systems this round trip is wasted whenever the final name is still free. Files should still only ever appear complete and verified under their final names. Network and FUSE file systems, which can report a failed write only at close, must keep today's behaviour.

Today `commitFile` handles a finished anonymous file, one with an empty `temporaryName`, by calling `nameTemporary`. That function builds a "/proc/self/fd/N" path and calls `linkat` with `AT_SYMLINK_FOLLOW` to give the file a hidden name. After that the descriptor is closed, since close() is where NFS and FUSE report a failed write, and `place` renames the hidden name over the final one. At its end `place` also calls `unlinkat` on the temporary whenever a job is attached, even after a successful rename. So the common case of a fresh file under a free name costs a /proc path lookup, a link, a close, a rename and an extra unlink.

linkat never replaces an existing name. When the final name is free, a single link puts the complete file under it, and EEXIST tells me to fall back to the hidden name plus rename, which keeps the existing replace handling. That is only correct where close() cannot fail after the data is written. So I limit it to a fixed set of local file systems: tmpfs, ext4, XFS, Btrfs and F2FS, matched by statfs magic. Everything else still closes under a hidden name first. To get the type I add `fileSystemOf` to the folder handles. It caches `f_type` per held descriptor, with -1 meaning not looked up yet, and returns 0 when fstatfs fails or the descriptor is unknown. A 0 never matches the list, so the fallback is the old path.

I also want to avoid the /proc lookup. `linkat(fd, "", ..., AT_EMPTY_PATH)` does the job directly, but an unprivileged process gets ENOENT before Linux 6.10. ENOENT can also mean the folder has gone, so I only stop trying the empty-path form after the /proc form has then succeeded, because that success shows the refusal was about privilege. Other errors, EEXIST included, are returned unchanged so callers can tell them apart. `nameTemporary` uses the same helper.

On a direct success I close the descriptor, set `placed`, and call `abort` to clear the per-file state. I still need to check that `abort` leaves a placed file alone and does not unlink anything. A link error other than EEXIST becomes a "cannot name the file" failure. There is an edge case here: the guard on the later fallback only checks `result.ok()` and an empty `temporaryName`, so on EEXIST the flow continues into `nameTemporary` and then the usual close-and-place path.

Along the way I tighten the cleanup in `place`. The temporary is unlinked only when `placed` is false, that is after a refusal, a Skip or a Cancel. This drops the pointless unlink after a successful rename. One case does rely on it: a rename between two names of the same file succeeds and leaves the temporary behind. `writeHardLink` already deals with that after `place`, but only for `replaceWithoutAsking`, because the asking path returned early. I change it so both paths go through the same code, clearing `job` only when replacing without asking. That way the leftover is handled whether or not the user was asked. The header comment describing how files are named needs rewording to match.

Tests should check several things. On tmpfs a file with a free final name ends up complete under that name and leaves no hidden entries in the folder. A taken final name still goes through the replace and ask flow, and Skip and Cancel leave no temporary. A hard link whose target already shares the final name's inode leaves no temporary, both with and without asking. An unrecognised file system type still takes the hidden-name route.